The drawer-box component files each declare an anonymous-namespace constant named just LINE and pull in TopPart with a using-declaration. The bare name is confusing and collides in spirit across files. Each configuration should have a descriptive, line-specific name, with namespace references kept explicit and consistent across the component sources.

Right now the FILK drawer box pulls in pelvok::drawer_box::TopPart with a using-declaration. It defines a constant called LINE of type pelvok::drawer_box::Line, and Run hands that to pelvok::drawer_box::Build inside RunFrame. LINE says nothing about which product line it configures. It also reads too much like the __LINE__ macro that sits beside it in the same call. The sibling files for DREN and TELSAN have the same pattern, and the other component files are dropping `using namespace pelvok` in favour of explicit aliases. So I'm bringing this file in line with them.

I'll replace the using-declaration with a namespace alias drawer_box for pelvok::drawer_box. TopPart then becomes drawer_box::TopPart::ALWAYS, and the constant is renamed FILK_BOX_LINE. An alias is better than another using-declaration because it keeps the origin of every name visible while staying short. All the field values stay the same: box {87452, 123}, pickBox true, and the backPiece settings. This is purely a rename, so behaviour must not change. A build plus the existing drawer-box tests should be enough, and any test that checks the FILK configuration should still pass untouched.